Two decoders each have their own hand-written loop that splits blue, green, red, alpha pixels into the 24-bit colour image and the optional alpha image. Neither loop checks the row width against the image. The unpacking should live in one shared place, and it should refuse rows wider than the image.

Right now deliver_first_level walks every row of the decoded first level. It takes the destinations from y_adr and alpha_y_adr, copies three colour bytes per pixel, and writes the fourth byte to the alpha row only when that row exists. The WebP path's copy_row does the same work in its alpha branch, and in its non-alpha branch it does a plain memcpy of 3 × width bytes. So the same per-pixel loop exists twice. Neither copy checks the width it is given against d->width. deliver_first_level is safe only because it always uses d->width.

I'll add put_bgra_row to the shared decoder helpers, next to put_line and put_nbyte. It rejects a width that is negative or larger than d->width with error_abort(ZELERR_INVALID), in the same way put_nbyte guards its bounds. deliver_first_level then calls it once per row, and the WebP decoder does so for each row when there is alpha. copy_row goes away. The WebP caller keeps its memcpy for the non-alpha case, so that path needs no stride-4 source. Tests should pin down that output with and without an alpha image is byte-identical to before, that a row narrower than the image fills only its prefix, and that an oversized width aborts.